The configuration check accepts things the platform never reads the way the user expects. A section or key written in a different letter case passes without a warning, yet the platform ignores it. A key given twice passes silently, though only its first value takes effect. A blank number, switch or duration also passes, though it quietly turns the feature off. Users rely on the check to explain why a setting has no effect. It should warn in each of these cases, give the line, and where a spelling differs only in case, suggest the spelling that is read.

Right now `checkConfigText` matches sections and keys with `equalsFolded`. `sectionMatches` folds both the plain pattern and the prefix of a `.*` pattern, and the key lookup folds `k.key` against the written key. As I understand the reader, it compares names exactly, so the check and the reader disagree. A file with `[Messages]` or `Port=` passes the check and is then ignored at run time. The folding was probably meant to be lenient, but here leniency hides the mistake the user is trying to find.

I will make the checker compare exactly by default so that it agrees with the reader. The folded comparison still has a use: finding what the user most likely meant. So I'll give `sectionMatches` a comparison parameter that defaults to an exact one, and keep a single piece of wildcard logic rather than two copies. When a section matches no known pattern exactly but does match one with case folded, I warn that names are case-sensitive and add a `didYouMean`. For a wildcard pattern, that suggestion should be the pattern's prefix spelling followed by the rest of the section as the user wrote it, not the raw `.*` pattern. For keys, when the exact lookup fails inside a matching section, I run a folded lookup and append `didYouMean` with the known key's spelling to the existing "not read" warning. Simply switching to exact comparison without any hint would be easier, but it would leave the user guessing which letter is wrong.

Duplicates need state across lines. I'll keep a map from (section, key) to the first line number. On a second `emplace` I warn that the key is given twice and the first value applies, naming `firstLine`. Then I skip the value check for that line, because its value is never used. The map is keyed by the section text, so a section that is opened twice in the file still counts as one. Only keys that passed the known-key lookup reach this point, so a duplicate unread key is reported once per line as unread, not also as a duplicate. Since the comparison is now exact, the map's exact string keys line up with what the reader treats as the same key.

In `readsAs`, a blank value currently counts as valid for every type, grouped with values that contain `%`. I'll separate the two. A value with a variable is still accepted, because it can only be judged after expansion. An empty value is accepted only for `Type::Text`. A blank number, switch or duration reads as 0 or false and turns the feature off, and that is exactly the kind of surprise the check exists to report. The existing caller probably already warns whenever `readsAs` returns false, so that path needs a look to make sure the message reads sensibly for an empty value.

I need `<map>` for the first-line table. The warning sentences are new strings, so any documentation or test that lists check output should be checked.

The tests should pin down several cases:
- A section that differs only in case warns, with the corrected spelling.
- A `.*` section keeps the user's suffix in the suggestion.
- A miscased key gets the "not read" warning with `didYouMean`.
- An unknown key with no case near-miss gets no `didYouMean` at all.
- A key given twice warns on the second line with the first line's number, and its value is not checked.
- A blank number or switch warns.
- A blank text value and a value containing `%` still pass.